The system report's uptime figure is read on its own from /proc/uptime, so it can disagree with the uptime the server information shows. Both places should report one and the same uptime, in seconds, so users don't see two conflicting numbers.

Right now ReadLoadAndUptime gets systemUptime by reading the lines of /proc/uptime with ProcLines and taking LeadingNumber of the first line. It leaves the field at zero when the file yields nothing. The server information has its own uptime figure, so the two come from separate readings and can drift apart or round differently. I'd rather not keep a second parser in step with the first. Instead I'll set report.systemUptime from SystemUptimeSeconds, which I take from server/StatusTexts.hpp. I'll add a short comment noting it is the same figure the server information shows. I'll also reword the field comment in SystemReport so it no longer claims /proc/uptime as the source.

One edge case is a failed read. The old code left the default zero. Now the value is whatever SystemUptimeSeconds returns, so I still need to check what it gives on failure. I also need to check whether ProcLines and LeadingNumber still have other callers. The load-average parsing above is untouched. A test should pin down that the report's systemUptime equals what the server information reports at the same moment.